Every time the host reports what the pages show, it sends the whole SVG picture again, even when only one control's property changed. With many controls, and updates on every step, that is slow and wasteful. Pages should receive only the control drawings that changed, plus the full picture when the arrangement changes, and still end up showing exactly the same page.

Today render_page_svg draws every panel into one string. draw_panel writes each control into the same svg_out, calling draw_control with the box it gets from layout->find, or with a grid box for the controls the layout does not place. Nothing keeps the drawing of a single control apart, so a client cannot swap out just the groups whose properties changed. The page model is gaining a per-control revision and a structure revision. To use them, the renderer has to return the picture cut at each data-control group, as around and controls texts that join back into the whole. It also has to keep what each group was drawn from: the control entry pointer, id, kind, box, hatch, and, in the grid, the height the control needs. With that, one group can be redrawn alone through draw_control_group, without redoing the layout.

A grid control's box depends on the tallest control in its row. So I record gridHeight and still only redraw on a structure change when row arrangement might shift. That rule probably needs a look in the caller. A placed control the page does not hold has a null control pointer. The entry pointers stay valid because the model never removes entries. A test should pin that whole() equals render_page_svg's output, and that draw_control_group of each drawn entry reproduces its group exactly.